The register-file tests are long and spread over many near-identical cases, and they rest on a shared helper header for byte building, scratch directories and allocation tracking. Packing a matrix to and from its flat form and the register file names are not tested. Damaged files are only checked against a fixed hand-written list. I want a compact, self-contained suite that also covers packing and names, and that runs many randomly corrupted files through both the file reader and the in-memory reader. Scratch directories must not collide when ctest runs test processes in parallel.

The current suite builds its inputs with DoubleBytes, WriteBytes and ReadBytes, and gets ScratchDirectory and the allocation probe from the shared test-support header. It has separate tests for serialising, for the header and surplus bytes, for missing files, for replacing a file, for failed saves, for the exchange between programs and for numeric variables. Much of this repeats itself. The file reader and DeserializePacked are checked against the same list, but only for about a dozen hand-picked bad files. PackMatrix, UnpackMatrix and RegisterFileName are not tested here at all.

I'll move the largest-allocation probe into its own small unit that replaces the global operator new and records the largest size with an atomic compare-exchange. It then reaches every test binary that needs it without the rest of the support header. The byte helpers become short local functions. Bytes copies the doubles with memcpy behind a static_assert on little-endian. Write and Read are one-line stream wrappers. Scratch puts getpid() into the temp directory name, so parallel ctest processes each get their own directory. It clears the directory when created and again when destroyed. The build will need the new unit linked into the test target, and I still need to check whether any other test still relies on the old header.

Rather than keep adding hand-written cases, I'll keep a short damaged list and add 300 generated files. Each one starts as a valid header of round%5 by round%7 with '\x3f' filler, then gets one to three random bytes overwritten, then is cut to a random length. Since mt19937 is seeded with 1, the files are the same on every run. Many of these stay valid, so the test can't just expect Damaged. The invariant is that ReadRegisterFile and DeserializePacked agree on both the result and the packed contents. On Ok, the value count must equal rows times columns. Otherwise the result must be Damaged, the sentinel must be untouched, and LoadMatrixFile must give an empty matrix. The allocation bound of the file size plus 1024 holds for every file, generated or not. Only the fixed entries are required to be Damaged.

The edge cases I want to pin down start with the fixed list: empty input, a header with a partial value, too few values, huge or overflowing products such as 46341 squared, and a NaN or negative NaN. It also covers infinity, negative and fractional counts, and 3e9 rows. Surplus bytes, including an incomplete trailing value, are ignored. For UnpackMatrix, counts like 2.9 and 1.5 are truncated, and {0, 7} gives zero rows and seven columns. A short vector, a missing value, a negative count or a NaN count gives an empty matrix. RegisterFileName maps 'A' to RegA and 't', including "  t" with leading spaces, to Regtmp. Longer names are simply prefixed.

The open, save and exchange tests get folded together. RegX, a directory and a fifo are all CannotOpen through one loop. A second save replaces the first and leaves only one file. A directory at the temporary path makes the save fail with CannotCreate and keeps the old bytes. Saving into a missing directory is also CannotCreate. The exchange test fills the matrix through Store() and compares back byte for byte.

In the numeric-variables test, loading a 5-by-0 file must leave the earlier value in variables[0]. Saving writes 28 doubles and loads back equal. The overlapping round-trip tests in the text-format file get the same treatment. Fixed, exponential and complex round trips merge into one loop over seeds and decimals with a shared half-unit tolerance.